Two dialogs each carry their own private arithmetic for turning dialog-template units into pixels. The About dialog has a small local helper that uses integer division. The loadable-tape dialog repeats the same quarter-character-width and eighth-of-height rule with floating-point math, rounding and an extra scale factor. The two copies can drift apart and round differently, and every new dialog would need a third copy. The rule should live in one shared place in the platform layer, and both dialogs should lay themselves out through it. Each dialog should look as it does today, give or take rounding.

Today the About dialog builds every control rectangle with an anonymous-namespace FromDialogUnits. It takes the font's averageCharWidth and height and computes x * bx / 4 and y * by / 8 in ints, so each coordinate truncates on its own. Its fixed size comes from a rectangle anchored at 0,0 and 235 by 55 units. The loadable-tape dialog documents the same rule in a comment on its Place struct. It turns the font metrics into doubles, multiplies them by the fit factor from Scale, and rounds each edge with qRound through a lambda. So the same rule is written twice, once truncating and once rounding, which is the real problem.

I'm moving the rule into a small shared value type under platform, built from QFontMetrics. It exposes the per-unit width and height, a Rect and a Size conversion, and a Scaled copy that multiplies the units by a QSizeF. That lets Scale take the units object instead of raw bx and by, and the tape dialog can drop its lambda and its four-argument setGeometry call. I'm choosing this over hoisting the About dialog's int helper into a header, because that helper cannot express the tape dialog's fractional scale and would keep the truncation. In the About dialog, the local fm stays because the version label still grows by fm.height() / 2. The icon still takes the smaller side of its rect with a floor of 32. The fixed size becomes a Size call rather than a rect taken at the origin.

Going to one rounding rule may move About controls by a pixel, which is acceptable. The tape dialog's OnInitDialog and TakeResults are being reworked at the same time around its entries defaults, which is separate from the layout. A test should pin that Size(w, h) equals the size of Rect(0, 0, w, h), that Scaled multiplies both axes, and that the About dialog's OK button stays inside its fixed size.